The course model still reaches into the application and the sync client to send its records. That prevents building or testing it without the app singleton. The model should only hand records to a receiver the application installs. The sync client should still put out exactly the same res_update frames for each course, chapter and page.

Today, with no sender set through SetResUpdateSender, the model falls back to the sync client itself. So the model side owns the mapping from its ResUpdate record to the net layer's CourseRecord, ChapterRecord and SectionRecord, and the model tests drive guest mode and IDs through AppManager. I want that mapping in net, as a SendResUpdate overload taking a pennaro::ResUpdate. The kind "course" maps to a course record, "chapter" to a chapter record, and anything else to a page. sync_time is 0 because res_update does not carry it. In the header I forward-declare pennaro::ResUpdate rather than include the model's header, so net's interface does not pull in course code. Only the implementation file includes course/resupdate.h.

I could write the mapping inside AppManager's lambda, but then the test that compares frames could not reuse it. With the mapping in net, AppManager installs a one-line sender and the test installs the same one. An empty sender now means records are dropped, and the setter returns the sender it replaces so fixtures can restore it. The model's guest and oversized-page filtering stays ahead of the sender. The tests should pin down three things: each record type gives the sync client's own frame, guests send nothing, and a page over the limit is dropped while one at the limit goes out.